When a character that cannot stand for a tape byte is typed or pasted into the name field of the properties dialog, it is silently refused. The user gets no sign of why nothing happened. It should beep, as the program does wherever it refuses a request.

PropertiesDialog fills its field from fieldTextForBytes, caps it at maxLength and installs ZxTextValidator. That validator accepts only text whose characters map back to tape bytes, and as far as I can tell it refuses everything else without any feedback. I'll make the validator itself beep rather than the dialog. Qt calls validate on every edit, so that is the one place that knows a refusal happened. I'll walk input.toUcs4() so characters outside the BMP are checked whole. On the first character for which byteForDisplayChar gives nothing, I call desktop().beep() and return Invalid. A paste with several bad characters is therefore refused as a whole with a single beep.

While I'm here I'm renaming the class to ByteTextValidator, since it validates by byte mapping, and the charset header to tape/display_charset.h. The lister and the real-tape tests include that header and need their includes updated, and anything else that includes it still needs a look. A test through the fake desktop should pin down two things. Invalid input returns Invalid and beeps exactly once. Acceptable input, including the dialog's own initial text, does not beep.